The fuzz harness for the link engine no longer builds against the link code. It still treats response kinds and operation modes as plain integers, and it still hands the recording status bar a scratch link state. It needs to compile and keep driving the same receive path as before.

Today the fuzzer builds a throwaway LinkState just so RecordingStatusBar has something to read an address and rate from. It registers its handler with a bare rkParameterBlock and assigns raw fuzz bytes straight into link.ResponseKind and link.OperationMode. Elsewhere the link now uses scoped ResponseKind and OperationMode types. Tests and SimRig build RecordingStatusBar with no argument, so the old harness no longer matches either interface.

I'll drop the scratch LinkState and build the status bar with no argument, as SimRig does. The handler gets the qualified ResponseKind::rkParameterBlock. The first two fuzz bytes are cast into the enums rather than clamped or mapped to listed values. Out-of-range values are exactly the interesting inputs, and the engine test already relies on an unlisted mode such as 99 being handled, by treating it as a single request and resetting it. The chunking of the remaining bytes stays as it is. I should check that the casts cover every byte value the fuzzer can feed.